A reflections pass now sits in the game render chain, registered after RendererGame, but when the game scene is set or replaced, this pass is never told about it. It needs the current scene to render anything meaningful, so the chain should hand the scene to it along with the other passes.

GameRenderChain::setScene returns early on a null scene. Otherwise it passes the scene to mRendererGame and then to the bloom pass, which it looks up by name through pass("RendererBloom") and a static_cast. A RendererReflections pass is now registered too; the GL test inserts it right after RendererGame and expects it in the frame order. setScene skips it, so the pass probably has no scene to draw from. I'll follow the bloom pattern: include the reflections header, look the pass up by its registered name "RendererReflections", and call its setScene only when the lookup returns a pass. That keeps chains without the pass working. I'm assuming RendererReflections has a setScene that takes the shared_ptr, and that still needs a check.

I'll hand the scene to the reflections pass before mRendererGame, since reflections runs right after the game pass. I have to look at whether RendererReflections::setScene depends on the game renderer's state before relying on that order. For the test, the GL chain test should register the pass and confirm it appears right after RendererGame in the executed order. Ideally it should also confirm the pass gets the scene the chain was given.